The filter pack dialog manages its wait pointer by hand. It sets and restores the application override cursor in several places, guarded by a flag, with a destructor as a fallback. This pairing is easy to get wrong, and a mismatch can leave the whole program stuck with a busy pointer. The pointer should be tied to the work it covers, so it always unwinds. Behaviour should stay as it is.

Today frmMain calls QApplication::setOverrideCursor in ProcessInit and in Update. Each call has to be matched by a restoreOverrideCursor. For the pass, m_processing tracks whether a restore is owed, and the destructor pays it if the dialog dies mid-pass. Update restores its own pointer at the end of the function, so any early exit before that line leaks an override. The existing BusyPointer only covers one window, and that is the wrong fit here. The work runs under a modal dialog that asks nothing, and the old code used the program-wide override.

So I am giving BusyPointer a whole-program mode that wraps setOverrideCursor and restoreOverrideCursor. Update holds one as a local. The pass holds one in an optional member, which ProcessInit fills if it is empty and ProcessComplete resets. This removes the flag and the destructor. Update's recovery check becomes whether the optional is set. Nesting matters, because Update's pointer and the pass pointer overlap. The override stack must still show the wait cursor after the inner one ends, and must reach none after both end. A test should pin that down.